The IndexedCanvas clipping test also checks disks and strokes whose coordinates reach INT_MIN and INT_MAX. That overflow coverage belongs with the span rasteriser's own tests, which already run such cases against a twin. The canvas test should keep only the canvas-level clipping checks, such as the quarter disk at a corner, and point readers to where the integer-limit cases live. No extreme-value coverage should be lost.

Today ClippingKeepsTheVisiblePart does two jobs. It checks that a diameter-10 disk placed over a canvas corner leaves exactly a quarter of its ink. It also puts shapes at the edges of int through the canvas. Those are a full-range disk that should fill all 50×40 pixels, a disk with INT_MAX width at INT_MAX coordinates that should draw nothing, an INT_MIN-to-INT_MAX diagonal stroke that should hit (20,20) and miss (0,39), and a horizontal stroke at y = -10 that should draw nothing. The limit cases test arithmetic in the span rasteriser, not the canvas. The SpanRaster DisksWithoutPixelsAndOddRectangles table already holds {4, INT_MIN, INT_MIN, INT_MAX, INT_MAX}, {4, INT_MAX, …} and {INT_MAX, 0, 0, 0, 0}, but not INT_MAX width combined with INT_MAX coordinates.

I will add {INT_MAX, INT_MAX, INT_MAX, INT_MAX, INT_MAX} to that table so the all-maximum disk stays covered. Then I will drop the INT_MIN/INT_MAX assertions from the canvas test and leave a comment pointing to span_raster_test. I am moving the quarter-disk comment above the test, since it now describes the whole test. The stroke-at-limits cases probably need coverage in the span raster tests too; whether they have it still needs a look before I call nothing lost. The remaining canvas test should still pin down that full ink divides by 4 and that each of the two corners it tests shows exactly a quarter.